When a new file is created through the unnamed-file route, its permissions come only from the process umask. A default ACL on the target directory is ignored, so a file that should be group-writable under that ACL is not. A brand-new file also goes through a hidden temporary name and a rename, even when nothing at the target needs replacing. New files should get the same rights as any other file created in that directory, umask and default ACL included. When the target does not exist yet, the file should appear under its final name directly. Replacing an existing file should keep its current mode, as it does today.

Today `PendingFile::create` opens an unnamed file with `O_TMPFILE` and mode 0600. In `commit`, the mode is first set to `newFileMode()`, which reads the umask out of `/proc/self/status` and returns `0666 & ~mask`. If the target is an existing regular file, its mode is used instead, and a protected target is refused with `EACCES`. `fchmod` always runs. An unnamed file is then linked under a hidden name through `/proc/self/fd/N`, falling back to `AT_EMPTY_PATH` when that path gives `ENOENT`, and finally renamed over the target.

The rights problem comes from that unconditional `fchmod`. Because the file is created with 0600, the system's own handling of the umask and of a directory's default ACL starts from a private mode. The explicit chmod afterwards sets the permission bits from the umask alone, which overwrites what a default ACL would have granted. Since nobody can reach an unnamed file anyway, I can create it with 0666 and let the kernel apply the umask and any default ACL at creation. For an unnamed file that replaces nothing, I then skip the chmod entirely. That is why the mode becomes a `std::optional<mode_t>`. It is set from the old file when replacing a regular file. It is set from `newFileMode()` only for a named pending file, which was created private and still needs opening up. Otherwise it stays empty. `newFileMode` no longer runs for every file, so its comment should say it "may" run.

For the naming step, a target that does not exist can take its final name with a single `linkat` instead of a hidden name plus rename. Linking never replaces anything. If a file appeared at the target after the `lstat`, the link fails and the code falls back to the existing hidden-name-then-rename path. In that fallback the mode stays unset, so the file keeps its creation rights. I am moving the two-step link (the `/proc` path with the `ENOENT` fallback to `AT_EMPTY_PATH`) into a small `linkUnnamed` helper so both places share it. The fallback loop then only checks for `EEXIST` to try another candidate name.

Linking straight to the target creates a new edge case. The file is visible under its real name before `closeChecked` has confirmed that the data reached storage. So a new private `closeLinked` records the inode with `fstat` before closing. If the close fails, it removes the target, but only when `lstat` still finds the same device and inode there. That way a file someone else put at the name in the meantime is never deleted. It restores the close's `errno`, clears `m_target` and returns false. On success it clears `m_target` just as the rename path does. The header needs the declaration.

Other cases to keep straight. When the target exists but is not a regular file (a symlink, say), `replaces` is true, so the direct link is not tried and an unnamed file keeps its creation rights. When `lstat` fails for a reason other than absence, `replaces` is false and the link attempt decides what happens. A named pending file that replaces nothing still gets `newFileMode()`, as before. Whether other callers rely on `fchmod` always having run still needs a look.

Tests should check several things. A new file in a directory with a default ACL ends up with the ACL-derived rights, and without an ACL it follows the umask. Replacing a regular file keeps its mode, and a protected target is still refused. Creating a new target leaves no pending name in the directory. A target that appears between the check and the link is handled through the rename path. A failed close removes the linked target only while it is still the same inode.